The reply-judging test for service-account sends is a table of cases written as bare positional rows such as {"refused", Mode::Refuse, true, 0, "", "", 0, 1}. Without counting columns against the struct, nobody can tell which number is the response code, which is the send code and which is the sent count, and a value put in the wrong slot slips through silently. Each row should name its fields, so readers can see what a case expects and the table can be safely extended. The cases and what the test checks must stay exactly as they are.

Today `EachKindOfReplyIsJudged` declares a local struct with eight members (name, mode, refusedByTheService, responseCode, responseText, sendDomain, sendCode, counted) and fills `cases[]` with positional aggregate initializers. Several members share a type: responseCode and sendCode are both `long`, and responseText and sendDomain are both `const char*`. Swapping them still compiles. The comments beside the members are the only key to the rows, and they are far from the values. The same problem exists in other tables, such as the account-check, edit-account and send-text-message tests, so I want one style across all of them.

I will switch each row to designated initializers, written in declaration order, and give every member a `= {}` default so the struct still reads as plain data with well-defined omitted fields. I considered a helper or builder per case, but that adds code for a table that only needs labels, and designated initializers keep the rows as literal data. One case field I can safely leave out is `refusedByTheService` where it is false, because the default gives false. That makes the one row where it is true stand out. This needs designated-initializer support from the compiler, so I should confirm the project's language level allows it.

The trap is the `const char*` members. A `= {}` default makes them null, not "". The loop probably treats "" as "none expected" or "no transport error" and may compare or build strings from these pointers. So I keep `.responseText = ""` and `.sendDomain = ""` written out in every row that used "", and I also keep the explicit zeros for responseCode and sendCode. That keeps each row saying exactly what it said before and avoids relying on how the loop reacts to null. The -1 response codes for truncated JSON and an empty body, and the counted values of 0 for silence and a reset, must carry over unchanged. So must the comment that the message may have gone out.

Nothing outside the table should change: the loop over `serviceKinds()`, the `kTo` number and the assertions stay as they are. The test itself is the check. After conversion it should still run all seven cases for each service kind with the same expectations, and it should pass just as before. Any new failure would mean a value landed in the wrong field or a string became null. I will compare each converted row value by value against its positional original before relying on that.